Reversing an entry from the journal goes wrong in several ways. When the books hold two accounts with the same name, a reversal can land on the wrong one once earlier records were deleted or inserted. An entry that was undone and then redone cannot be reversed at all, whether through the original or the Redo. Undo and Redo are stamped with today's date, and a Redo gets a generic memo instead of its change's own. Undo and Redo also reach back past a closing, even though the closed copy holds the books as they were closed. All of this should be fixed.

Today `reverse` reads the entry at the given seq and refuses anything that is not a Posting or Balanced entry. A Redo is therefore refused. It also refuses whenever `store_.takenBack(seq)` is true, so an original that was undone and then put back by Redo is refused too, even though its effect is back in the books. To find the account now, the file-level `recordNow` reads the current image. It keeps the old record number if the name there still matches, and otherwise takes the first record with that name. With two accounts called Cash, a deletion above them shifts the second one up, the name at the old number no longer matches, and the scan picks the first Cash. That posts the reversal to the wrong account.

For the record number I will follow the record through the journal, not guess by name. A `movedBy(entry, record)` helper looks at one entry's lines. It finds the lowest record whose before and after differ, and counts records removed (before without after) minus records added. A record below that point stays where it is. A record inside the removed span is gone. Anything at or beyond that point shifts by the net count. The member `recordNow(seq, record)` then scans the applied entries after `seq` through `store_.scanApplied` and applies `movedBy` to every entry that changes the length and is not a whole-file kind. It stops as soon as the record disappears. An empty result keeps the existing refusal "The account %1 is no longer in the books."

For what may be reversed, I lift the loop in `titleOf`, which treats a Redo as the change it put back, into `changeOf` and use it in both places. A `stands(seq)` walks the chain of Undo and Redo through `store_.followedBy`. The change stands if it has no Undo, or if every Undo was followed by a Redo. The "taken back with Undo" refusal becomes `!stands`. The "reversed already" check asks `reversedBy` about the original and only counts a reversal that itself still stands, so an undone reversal no longer blocks. The new Reversal records the original's seq as what it reverses, which means asking about either the original or its Redo afterwards names the same reversal. `store_.status(seq)` is still checked on the seq the caller passed.

An Undo should carry the date of the entry it takes back. A Redo should take both the date and the memo of the change it puts back, found through `changeOf` on the Undo's target. If that change cannot be found, the Redo falls back to an empty note.

For closings, I keep `closedAt_`. It is set in `recordClosing` and, on open, from the last Closing in the store. `canUndo` and `canRedo` then require the top of each stack to be newer than it. New queries `undoStoppedByClosing` and `redoStoppedByClosing` report a change that is left but lies before the closing. `undo` and `redo` throw Refused with a message explaining that the closed copy holds the books as closed. The menu has to show "(not past the closing)" and let the click through so the refusal is shown instead of a beep. The header comments need updating as well.

Tests should cover several cases. Reversing a Redo should succeed and restore the balance. Reversing the original afterwards should say it was reversed already by the new entry. A posting on the second of two Cash accounts should be reversed correctly through a deletion above it, another deletion, an undo of that deletion, and an insertion below it. Undo, Redo and an Undo of the Redo should all carry the posting's date, and the Redo should carry its memo. Across a closing, neither `canUndo` nor `canRedo` should hold and both stopped queries should.